The FTP publishing settings keep the password in plain text in the data folder's settings file. That folder is often shared or copied, so the password travels with it. The password should live in the user's own login store, as the SMTP login already does. Folders made earlier should have it moved out on first opening and keep working. The connection should also follow a "Use TLS" choice. The server box should accept ftp:// and ftps:// forms and a port, with implicit TLS for ftps:// or port 990. Folders with no stored choice should fall back to "If offered".

Today the FTP transfer reads the server, user, password and port straight from the workspace settings. The password is one more fixed-width field in the settings record, so it sits next to everything else in the data folder. The SMTP login already goes to a per-user credential store, and the settings form test is being widened to cover the FTP login too. The transfer side has to match. It needs a way to move an existing password out, a way to find the password again at connect time, and a TLS policy that the connection respects.

Turning the settings into a connection is a job on its own, so I want one function that takes the settings and a stored login and returns host, port, implicit-TLS flag and TLS use, or a problem string. The server box is free text, and users will type things like "ftps://ftp.club.test/". So the function strips an ftp:// or ftps:// scheme and a trailing slash. A port of 0 means the default: 21 for ftp and 990 for ftps. A port the user set wins over the scheme's default. Port 990 on a bare host also means implicit TLS, since that is what a server there speaks. When no TLS choice is stored, the login reports "If offered". A table-driven test over these five box and port pairs pins the parsing down without a server.

The existing tests run against a plain-FTP test server. A new folder is meant to require TLS, so they would all start failing. The Screen helper therefore sets the TLS use to "If offered" explicitly before opening. That states what the test server offers, and it does not weaken the default for real folders.

Moving the password has to touch the settings file carefully. Rewriting the whole record from the in-memory struct could normalise bytes an old file holds, such as blank bytes in newer fields. An old file has spaces where recipients_per_message now sits, for example. So the move blanks only the password field and leaves every other byte alone. The test checks this by taking the file before the move and replacing 20 bytes at offset 626 with spaces. That offset and width are the password field's place in the record as I lay it out. The login is stored under the server name with the user and password. If the store falls back to a file under the user config, that file has to be owner read/write only. It also must not hold the password in the clear, and the test asserts both. Running the move a second time must be a no-op that returns no error and leaves the file unchanged, because it runs on every opening.

The transfer then needs to be built with a credential store, so FtpTransfer takes a pointer to one. After the move, a fresh transfer opened on the same workspace must still connect and raise no dialogs. That proves the password really comes back from the store rather than from the now-blank field.

Other pieces move with this. The settings form gains the TLS radio buttons, the note for folders without a choice, and the recipients-per-message box with its 1 to 500 range. Its save must keep the FTP password out of the record. The tests isolate the user config directory so stored logins never leak between runs or onto the developer's machine. I still need to look at how the store behaves when no system keyring is available, since the fallback file path is what the test inspects.